Off Windows, the game turns a key event into a key code from Qt's key value and keypad flag alone. On a layout that types no Latin letters, such as Russian, Greek, Hebrew, Arabic or Japanese kana, the keys in the W, A, S and D places carry letters with no key code, so those players cannot use the usual controls. Keys should instead map the way a player expects: a letter key gives its letter on a Latin layout (AZERTY's A is A), and any other key gives the code of the key in its place on a US keyboard. Synthetic events should behave as they do now.

Today virtualKeyFor, off Windows, looks only at the event's Qt key and whether the keypad modifier is set. That is enough for a US layout. A Russian "в" arrives as Qt key 0x412, though, and a kana "シ" as 0x30b7, and neither has a Windows-style code. Punctuation is no better: "&" on AZERTY or "ü" on a German layout is a different Qt key from whatever sits on that key on a US keyboard. The event already carries what is needed, since X hands over the key's place as the native scan code (the X key code) and what the layout types there as the native virtual key (the keysym).

The rule I want has three parts. If the keysym is a Latin letter, in either case so that shift+D still gives 68, the code is that letter. This keeps AZERTY's A as 65 even though it sits in US Q's place, and German Z and Y stay where the player sees them. Keypad, navigation and modifier keys follow the keysym. Keypad 7 gives 103 with Num Lock on, and the same key code 79 gives Home (36) with Num Lock off. Right Alt gives 18. Everything else goes by place, through a table from X key code to the code of the US key there. So "!" and "&" are the 1 key (49), "é" is the 2 key (50), "ü" at key code 34 is 219, Russian "." at 61 is 191, and Cyrillic, Greek, Hebrew, Arabic and kana letters in D's place all give 68.

The code itself suggests two other ways. One is to extend the Qt-key mapping with non-Latin letters, but a Qt key says nothing about where the letter sits, so "в" cannot be tied to D that way. The other is to go purely by key code, which handles every script but moves AZERTY's A to Q, and players on Latin layouts expect the letter printed on the key. The mixed rule gives each group of players what they expect.

Some keys need their own entries. The Japanese yen key (132) should give 220, the ro key (97) 226, and Henkan (100) 28, since they have no US place and the table needs explicit rows for them. A press and its release must map to the same code, or the key table sees a key that never lets go. Nothing in the new rule may depend on the event type. When the native codes are zero, as they are for a synthetic event, the existing key-and-keypad rule must still decide, so replays and scripted input do not change. Wayland probably delivers the same XKB key codes, but that needs a look. Windows keeps using the native code it already gets.

The tests should feed a table of real X events to virtualKeyFor: US, French, German, Russian, Ukrainian, Greek, Hebrew, Arabic and Japanese layouts, with shift, Num Lock on and off, and arrows on a non-Latin layout. Each row is checked for both KeyPress and KeyRelease. The test is skipped on Windows. The comment on the existing event test should now say that it covers events without native codes.

Elsewhere, the window's event filter keeps calling virtualKeyFor on the event, so it picks up the new mapping with no change. The mapping only needs to stay within the key-code range the game's key table accepts.